Sheets written by a newer version of the writer can carry attributes on their tags: on a block's opening line, on a value line, on the comment. The reader should read such lines quietly as their own element, keep the value, and write the line back the way the program writes it. A ">" inside a quoted attribute value must not end the tag. A closing tag should carry nothing after its name. Anything there, blanks aside, is damage that must be reported, yet the line still closes its block. Without this, newer sheets are misread or falsely flagged as damaged.

The sheet reader already treats several kinds of broken lines as damage. It never takes such a line as it stands: a value is kept only where its closing tag had begun, and lines that belong to no part of the sheet are dropped. What I still need to check is how a tag's element is picked out when the tag carries more than its name. My guess is that the name is taken up to the first ">" and compared whole against the layout. If so, "<v unit=\"%\">" would not count as a "v" line, and a quoted "a>b" would split the tag in the wrong place. Either way a sheet from a newer writer would be mended wrongly or reported as damaged for no reason.

The rule I want is simple. On an opening tag, a block's line or a value line, the element name ends at the first blank or ">". Whatever follows, up to the first ">" outside single or double quotes, is attributes. They are passed over without a report, and the line is written as the layout writes it. A closing tag is stricter, because the program never writes anything there: after the name only blanks may come before ">". Anything else is damage, reported as the sheet being cut, as the test cases expect. The line still counts as its block's closing line, so the structure after it is not lost. I prefer this to treating attributed lines as unknown and dropping them, because that would drop values a newer writer put down on purpose.

The edge cases are worth pinning down one by one. A ">" inside double quotes on the head's line, on a record's line and on a graph entry's line, and a "<" inside single quotes, must not end the tag. The graph entry's line already has an attribute of its own in the layout, DTD_version="04", so a different quoted value there must mend back to the layout's own line. A value line whose attribute holds a quoted ">" must keep its value, keep its leading blanks and lose the attribute. The comment line may carry an attribute too. A record's closing tag written "</s >" with a blank alone is not damage and stays as written. "</s x>" and an attribute on the head's closing tag are both reported as a cut sheet, and the sheet still mends to the intact lines.

For the test I need a small layout of my own: the head, a record with two values, a graph entry whose line carries an attribute, and the comment. The test passes it to ReadSheetStructure through the getter argument, so it has to include the layout header. It checks both the mended lines and the reported damage for each case.

The comment at the top of the file should also say, in one sentence, that a tag's attributes are read by its element. The other tests in the file probably stay as they are, but I will rerun them. Where the reader matches tags, it needs a look in every place that compares element names, not just one.